In the SettingsWindow test that checks settings reach the file within a second, the waits for "LastSecond=5" and "IsCircle=1" to appear rely on a Qt Test macro. When such a wait times out, Google Test probably does not register a failure, and nothing tells us what the file held. A timeout should fail the test and print the stored contents.

The test waits for the written file to contain "LastSecond=5\r\n" and, later, "IsCircle=1\r\n", each with a 1000 ms limit, using QTRY_VERIFY_WITH_TIMEOUT. That macro reports through Qt Test's own result machinery and then returns from the function. Under Google Test, with no QTest::qExec driving the run, that failure probably never reaches Google Test, so a missed write could end the test body early while it still counts as passed. Even when a failure is visible, it says nothing about what Stored() actually returned, which is the first thing needed when debugging a missing or mistimed write.

I use QTest::qWaitFor with the same predicate and the same 1000 ms limit, because it keeps the Qt event loop running while it polls, so the debounced save timer can still fire. Its bool result goes into ASSERT_TRUE with Stored() streamed into the message. ASSERT rather than EXPECT is right because the inode and content checks that follow make no sense if the write never happened. The rest of the test stays as it is.